On the i686 platform the test helpers cannot reach the .mexw32 modules. Today they load a module either through the Windows loader or through dlopen and look up "mexFunction" by name. A 32-bit Windows module has to go through the host's own PE loader instead. A real Windows host also finds the entry at ordinal 1, and the export name for each module comes from the deliverables table. The tests should load each module once, the way a host would, run its close-down at exit, and fail clearly when ordinal 1 is not the expected named export.

Right now `loadsymbol` builds the path from MIXFILT_MODULE_DIR, the module name and MIXFILT_MODULE_EXT. On Windows it prefixes "Z:" and loads with the system loader. Elsewhere it uses dlopen and throws with dlerror text on failure. `loadentry` then asks for "mexFunction" by name and throws "no mexFunction in ..." if the lookup returns null. Neither path fits i686, where the .mexw32 files are PE images that only the host's PE loader (host/peloader.hpp) can map. Their entry point is also not guaranteed to be called mexFunction.

Under MIXFILT_PLATFORM_I686 I route everything through that loader: `pe_load`, `pe_export`, `pe_export_ordinal` and `pe_unload`. I could load the module fresh on every `loadsymbol` call, but that re-runs the DLL's start-up each time, which no host does. So I keep a map from module name to loaded `pemodule*`, load each module lazily on first use, and register an atexit handler once, when the map goes from empty to non-empty. The handler unloads everything so each DLL's close-down actually runs at program end. A load failure throws the loader's own error string, which is more useful than a generic message.

For the entry, I mirror how a Windows host resolves it. I take the export at ordinal 1, look up the name the deliverables table assigns, and require both to be the same non-null address. The names come in through MIXFILT_ENTRY_NAMES as space-separated "module=export" pairs. The match compares the module name followed by "=", so one module name can't match a longer name that starts with it. A missing entry throws "no export name for" plus the module name. That macro and the i686 module extension still need to be defined by the build; I'll check the build files. The non-i686 paths stay as they are, just wrapped in the new conditional.

Tests should pin down a few things. `loadentry` succeeds for every i686 module. A module whose ordinal 1 differs from its named export is rejected with the "export at ordinal 1 is not ..." message. Repeated `loadsymbol` calls return the same module instance rather than reloading it. Unloading happens once at exit without crashing.